Today, when someone applies their gateway key, the Claude Code settings overwrite any base URL and API key the user had set for their own provider, such as a company endpoint. Reset then removes the gateway entries and leaves Claude Code with no provider at all, so it can no longer answer. What is wanted: while the gateway is applied, all traffic goes to the gateway and the user's own key is never sent there. After Reset, the user's original provider and key work again, exactly as before. Other settings, like the editor, must survive both steps.

The real Claude Code test currently starts one fake gateway that answers the model list and a streamed Messages reply. It seeds the settings file with only a theme and an EDITOR entry, applies a key, and expects Claude Code to print the gateway's answer. Every request must carry "Bearer sk-real-client-0042". After CleanClaudeCodeSettings it expects the next run to fail with a non-zero exit code, and the gateway must receive no new requests. That expectation treats a broken Claude Code after Reset as correct. It holds only because the seeded file never had a provider of its own.

That is the gap. A user who had ANTHROPIC_BASE_URL and ANTHROPIC_API_KEY pointing at their own provider loses both when Apply writes the gateway values, and Reset has nothing to give back. The behaviour I want the test to demand is that Apply sets the user's own values aside and Reset restores them. Claude Code should then talk to the user's provider again with the user's key. The test name changes to say this: the user's own setup comes back after Reset, not nothing.

To observe that, I need a second server standing in for the company provider. The simplest route reuses FakeGateway on the next port, GatewayPort() + 1. I'll add a small AnsweringGateway helper that builds either server with a given reply text and port. It returns a std::unique_ptr, so FakeGateway never has to be copied or moved out of a factory, and I need <memory> for that. This relies on a FakeGateway constructor that takes a port after the routes and the default reply. That support code still needs a look, and probably an extension. The seeded settings now hold EDITOR together with the company URL and the key "sk-user-own".

The important checks cover leaks in both directions. While applied, no request to the gateway may carry an x-api-key header at all. Checking hasApiKey is stricter than comparing the value, since any stray key is wrong there. So GatewayRequest must report whether that header was present, not only its value. The company server must see no requests during this phase. After Reset, the run must succeed and print "Company says hello", and the gateway's request count must not grow. Every POST to /v1/messages on the company server, of which there must be at least one, must carry apiKey "sk-user-own". EDITOR must stay "vim" after both steps, and the theme must survive Apply.

Alongside this, ApplyClaudeCodeSettings stops returning a plain bool. The test should assert that it reports ClaudeCodeWrite::Written, so a skipped or failed write cannot pass as success. The settings unit tests make the same switch in every place they call ApplyClaudeCodeSettings. The engine has to record the user's original provider entries somewhere Reset can find them, and remove any API key from env while the gateway's token is in force. Both of those need checking against the settings code, including what happens when the user had only one of the two keys.

The test should pin down, end to end against the real Claude Code, four things. Apply routes every request to the gateway with only its bearer token. The user's provider is untouched while applied. Reset hands traffic back to that provider with the original key. Unrelated env entries survive throughout.